In the patient edit dialog, pressing Enter in a field does nothing, and Tab reaches the footer buttons out of visual order. Enter should save, just as clicking Guardar does. Tab should go C.P., then Guardar, then Salir, as they appear. Keyboard users currently need the mouse.

TfPacientes2 builds BbGuardar as an ordinary push button, so the dialog has no default button and Return in a line edit does nothing. The buttons are created in the order BbGuardar, BbSalir, BbCp. The focus chain follows creation order, so Tab does not match what is on screen, with C.P. shown before the other two. I'll make BbGuardar the default button through MakePushButton's isDefault option, so Enter runs the normal save path with its validation. Then I'll chain setTabOrder from BbCp to BbGuardar and from BbGuardar to BbSalir. Reordering the creation calls is another option, but explicit tab order is clearer and survives later edits.

The test opens a new patient (swAlta) with the name fields empty and presses Return in EdApp2. It checks that the save validation message about name and first surname appears, which proves Enter reached Guardar. It also checks nextInFocusChain for BbCp→BbGuardar and BbGuardar→BbSalir.